Order sends (place, cancel, close) come back as a plain success string or a broker error. A caller cannot tell an order that never left the client, such as a non-finite quantity or price, from one the server refused, or from one whose fate is unknown. Sends should say which of these happened, plus the text and the order id when there is one. Callers need this to decide whether retrying is safe.

Today place_order returns a result whose success value is a text like "Order {} submitted" and whose failure is a BrokerError. The IBKR tests even pull the order id back out of that text with substr(6). In the DXtrade payload tests, a NaN quantity or infinite price comes back as BrokerError::http("Order not sent: ..."). The message says "not sent" but the error kind says http, so nothing tells a caller that the request never went out. I am making the send operations return a result with an outcome (accepted, refused, not sent, unknown), a text and an optional order_id. The pre-send checks in both brokers then map to not_sent with the same message they give now.

In these DXtrade tests, the NaN/inf case should compare the whole result to SendResult::not_sent with the exact current text. The escaping test only needs the outcome to be NotSent, with the text streamed for diagnosis. The four diag lines it already checks stay as they are. In the IBKR tests, order_number should read order_id and check that the text still says "Order {id} submitted". It returns -1 when the id is missing, and all callers but one assert it is at least 0. The broker implementations and the display of results still need a look, and a new test file should cover each DXtrade server answer shape, including login pages and redirects.